When Jubilox is already running and someone starts it again from the desktop (with the same program folder), a second copy should not run alongside the first. Instead the copy that is already running should come back to the front, even if it was minimized, and the new copy should end cleanly with a zero exit code. Two copies over one home folder risk stepping on each other, and users expect the familiar single-window behaviour.

Right now nothing stops a second launch from standing up its own main window over the same JUBILOX_HOME. I want the running instance to notice the newcomer, restore its main window from the minimized state, and let the second process exit normally with code 0. The handshake has to be driven from the running copy's event loop, so the first instance needs to be listening while idle. The second copy has to find the first from the same home path, and it has to give up before showing any splash or window. Probably the detection lives in startup code that is not in this test file, and it has to behave when no first copy is listening: then the launch simply proceeds.

The walk test pins the behaviour from the outside. It minimizes mainWindow and waits until it really is minimized. Then it starts the real jubilox binary from JX_PROGRAM_DIR with /-Splash, passing the test world's home through JUBILOX_HOME via a QProcessEnvironment copied from the system one. It waits for the process to reach NotRunning and checks NormalExit and exit code 0, printing stderr on failure. It then waits for mainWindow to be un-minimized and takes a screenshot. I use eventually rather than waitForFinished, because the running copy must keep pumping its own event loop to answer. The file needs QProcess and QProcessEnvironment includes.